The batch generator's shapes are all built for the benchmark, and they mix in lines a reader has to skip or cannot resolve. There is no way to ask for a batch that is entirely correct input, so a converter's output cannot be checked against what it should be without the noise getting in the way. I want a shape, selectable as `--shape well-formed`, whose groups declare every identity before any row names it. It should cover the row variants that correct logs contain, split groups across several files, and include no garbage lines. It should be listed as outside the benchmark set.

The generator currently knows six shapes in `kShapes`, and `Generate` dispatches on `Shape` to one function per shape. Each function draws rows from `RowMaker` and writes them through `BatchWriter`, returning a count. None of these shapes promises that every reference resolves. They exist to stress the benchmark: a backlog of transactions ahead of their declarations, a single huge identity, and so on. To check correctness I need a stream where every `&identity_N` can be resolved from what came before it in its group, so that anything left unresolved is the reader's fault.

I'll add a seventh entry, "well-formed", with help text that states its guarantees and says it is not one of the benchmark's shapes. The `Shape` enum also needs `kWellFormed`. That lives in a header I still need to check, and so does any usage text that lists the shapes. The array size goes from 6 to 7.

Each identity gets its own block. It starts with an optional plain row, then a transaction row, then the `Declaration`, then a SELECT that reads the value into the identity, usually `CurrentValue` and sometimes `NextValue`. After that come between 1 and 8 uses. The transaction row is sometimes a `ChildTransaction` whose parent is an earlier identity. The use rows cover actions, quoted actions, `QuotedLogin`, `Detail`, ties, authentications, an anonymous login followed by a group row, `CurrentDetail` and plain rows. This means the new `RowMaker` methods all appear in well-formed input. A use row names either the current identity or, now and then, an earlier one, never a later one. The key edge case is identity 1: `random.Between(1, id - 1)` would be `Between(1, 0)` there. So every draw of an earlier identity sits behind `id > 1`, and the tie case falls back to a `Detail` row for identity 1. A tie goes either way between the current identity and an earlier one, and both are already declared, so both directions keep the guarantee.

`WellFormed` writes whole groups of 1 to 12 identities until `total_bytes()` reaches `size`, so the batch may run past the target by up to one group. It returns the total number of identities. A group is split across `Between(1, min(3, count))` files. The first file opens with `NewFile(true)` at identity 1, and each later one opens with `NewFile(false)` at `1 + file * count / files`. Since `files` never exceeds `count`, these split points strictly increase, all fall within 2..count, and after the last file the next split is `count + 1`, which is never reached. Every later file's first declaration is therefore not identity_1, so a reader that starts a group at identity_1 keeps the file in the current group. I prefer this over giving each group a single file because the cross-file carry-over is exactly what needs checking. I also prefer it over reusing the realistic shape with its noise turned off, because that shape deliberately names identities out of order.

The new shape uses the same `BatchWriter`, so it picks up the line-end options and the blanks after semicolons without extra work. Those come from the writer's own noise generator, so the rows stay the same for a given seed.

A test should generate a modest batch and check several things. In every group, each `&identity_N` comes after the `Declaration` of N. No row names a later identity. Every file after a group's first has a first declaration other than identity_1. No line falls outside the known row kinds. The returned count equals the number of declarations. The same seed produces identical files.